Reading an Access book file with a damaged memo or OLE value goes wrong without a word. A broken long value comes back as empty text or as a short run of bytes, and it is imported as though it were correct. Nobody notices until a chapter turns out to be missing or cut off. I want the read to stop with a clear error that says the file is damaged and names the table, the row and the column. An intact file, including one with short values kept in the row itself, must read exactly as it does today.

Today `TableReader::value` returns a null when `cur_value_len` is 0. For an OLE column it hands back whatever `oleBytes` collects. For any other column it builds a QByteArray from the bound buffer. It never compares what came back against what the field says is stored. When libmdb cannot follow a memo or OLE chain, it gives up quietly: the text buffer stays empty, or the OLE read returns fewer bytes than stored. The caller has no way to tell that from a real value, so damage ends up imported as content.

My plan is to read the long value's field myself before taking the value. The first four bytes hold the stored length in the low 30 bits and flags in the top two. With 0x80000000 set, the value sits in the row and I simply return the length. Otherwise the next four bytes give page and row. With 0x40000000 set, the value is one part that must be at least the stored length. Without it, each part begins with four bytes pointing to the next, so it adds length minus 4. I walk the chain and check each part. The page must be non-zero and below the page count, which I take from fstat on the file divided by `pg_size`. `mdb_find_pg_row` must succeed. The page's first byte must be 0x01 (a data page), and the part must not be empty. A cap of 100000 parts stops a looping chain. If the chain ends, or runs into pgRow 0, before the stored length is found, that is damage too. A field shorter than 12 bytes also fails.

I could instead trust libmdb's result and only check it afterwards. That works for OLE, where I can compare `oleBytes`' size with the stored length exactly. It does not work for memo text: the UTF-8 conversion changes the length, so the only sure sign there is empty text where something is stored. Walking the chain catches a broken memo even when libmdb returns part of it, and it lets the message say what is wrong, such as a part on a page beyond the file or a page holding no such part. Bounding the page by the real file size also keeps the walk from reading pages that are not there.

The error must name the row, so `next()` gets a row counter, `row_`, counting from 1 at the first fetched row. A `[[noreturn]]` helper, `damagedValue`, formats the message with the table, the row, the column name and the detail, and hands it to the existing `fail`. I assume `fail` throws the usual application error and never returns; I should confirm that, since the helper depends on it. I also need to check that `mdb_find_pg_row` does not overwrite the page buffer the current row is read from. Otherwise the later `oleBytes` call and the row's other values could be disturbed. Adding `<sys/stat.h>` is enough for fstat.

Edge cases: an inline memo or OLE value must pass untouched. A null, with `cur_value_len` 0, is still returned before any check. A value stored with length 0 yields `stored` 0, so empty text is not treated as damage. A one-part value whose part is longer than the stored length is fine. A chain whose next pointer is 0 while bytes are still missing has to fail, not return early.

Tests should cover an intact file with inline, one-part and chained memos and an OLE value, which must read as before. They should also cover a file whose memo chain points past the end of the file, one whose chain points at a non-data page, and one whose OLE value is cut short. Each failure case should produce the "the Access file is damaged" message with the right table, 1-based row and column.